Several yes/no fields of the application state are stored as a two-valued flag type and compared against kYes and kNo. The fields are firstDrawing, busy, stopRequest, prevAvail, zoomEditable, showTimeLeft and menuOpen. This makes the drawing loop and its tests wordy, and the tests check them with EXPECT_EQ against a constant. These fields are plain on/off state and should behave as ordinary booleans everywhere, both in the code that reads and sets them and in the tests that drive a drawing, stop it and check the result. The drawing behaviour itself must not change.

Today the render loop tests several of these flags with a comparison. Essence returns early when s.busy equals kYes and sets zoomEditable, stopRequest and busy through the constants. scanRows keeps a row alive while stopRequest is not kYes. It breaks on kYes and shows the remaining time when showTimeLeft is kYes. finishDrawing resets stopRequest and busy to kNo, and takeHistoryStep clears firstDrawing and prevAvail the same way. Once the fields are booleans, each of these reads as a plain truth test or negation, such as `if (s.busy)` and `return !p.s.stopRequest`. The meaning stays exactly the same as long as kYes maps to true and kNo to false. s.live.singleImage still uses kNo, and I leave it alone because it lives in the live settings and is not part of this set.

This test file for the engine stop has to follow. SetUp sets firstDrawing to true. The doEvents hooks count busy yields through `if (s.busy)` and raise stopRequest with true. The end-of-drawing checks become EXPECT_FALSE on busy and stopRequest. The render-loop, picture-click and journey tests need the same treatment. In the journey test, the local menuOpenAfterBoth becomes a bool. Wherever the state struct declares these fields, it has to change type, and probably the start values and any UI code that writes menuOpen or showTimeLeft do too. That code still needs a look for leftover kYes/kNo uses on these fields. If the flag type converts implicitly, a missed site could still compile silently.

The existing tests already pin the behaviour. A stop during a long row must give the row up, with zero pixels written. Rows drawn before a stop must stay. The engine must draw again after a stop. One beep must sound, and busy and stopRequest must end false with the busy pointer off. These should pass unchanged apart from the switch to boolean assertions.